The routing tests don't match the project's formatter output. In the band-split all-pass test, a trailing comment is not aligned with the comments around it. The latency-totals case table is also laid out differently from what the formatter produces. Whenever anyone runs the formatter, these places come out as unrelated churn. The file should match the formatter exactly, with no change to test behaviour.

This is a layout-only fix. In BandSplitSumsToAnAllPass, the comment after the energy EXPECT_NEAR starts at one column. The comment on the next line, after the tail declaration, starts closer to its code. The formatter aligns consecutive trailing comments, so the tail comment needs padding to line up with the EXPECT_NEAR comment. In LatencyTotalsFollowRoutingAndPlacement, the cases array holds six brace-initialised Case entries, one per line. The formatter's brace-list packing puts two entries per line and pads the shorter ones so the columns align. I go with the formatter's output instead of keeping one entry per line with a suppression comment, because the aim is that a plain formatter run leaves the file untouched.

The values must stay exactly the same and in the same order: routing mode, slot placement, per-slot latencies and the two totals in each of the six cases. The loop runs over them in order, so any mix-up changes what is checked. The explanatory comment above the table, about the reverb at 128 and LimitV2 at 240, stays as it is. No test assertions change. The check is that the suite still passes with the same cases, and that running the formatter on the file afterwards produces no further changes.